The developed size we compute for Fuji SuperCCD (diagonal-sensor) RAW files does not match the size LibRaw's development actually produces, which is also what `raw-identify` lists as the output size. The folder listing and the full-size development should agree with LibRaw exactly, to the pixel.

Today, when `fujiWidth` is positive, the size function turns the diagonal square by dividing `fujiWidth`, and `height - fujiWidth`, by √½ and flooring each. LibRaw's own turn works from the last column of that width, so it starts from `fujiWidth - 1`. Because the division by √½ then floors, our width can come out larger, and our height smaller, than what LibRaw develops. The fix is to compute both sides from `fujiWidth - 1` while keeping the floor, since LibRaw only produces whole pixels. I'm not adding a correction after the fact. The code should follow LibRaw's own formula so that its later pixel-aspect stretch starts from the same numbers. That stretch path stays as it is.

Related to this, the full-size development in the RAW filter currently resamples to `nativeSize_`. I'm changing it to take LibRaw's width and height directly, and to scale only when the picture is reduced. That way a remaining mismatch can't stretch the image. A test should pin a SuperCCD layout to the output size `raw-identify` reports.